The combo box reserves a 20px drop-down area on its right and adds those 20px to the right text padding. The arrow image is already hidden, so this space is just an unexplained gap and the text sits off-centre. Text should use the configured left and right padding only. Negative padding values must not break the style.

In CComboUI::ApplyStyle the stylesheet sets QComboBox::drop-down to a width of 20px. It then passes textPadding_.right + 20 as the right padding. The down-arrow is already styled with image: none and zero size, so nothing is drawn there. Those 20px are dead space counted twice: once as the drop-down sub-control and once as extra padding. The result is that the configured textPadding_ does not match what appears on screen. The fix is to collapse the drop-down width to 0 and feed the padding straight from textPadding_. I am not nudging the numbers, because any fixed offset would still fight the configured layout. The owner-drawn control probably paints its own arrow, if any. Something there still needs a check so it does not now overlap the text.

A negative padding would produce an invalid CSS padding value and could make Qt drop the whole rule. So I clamp both left and right with std::max(0, …). That may need <algorithm> to be included if it isn't already. A test should check that the generated stylesheet uses exactly the configured padding. It should also check that negative padding comes out as 0 and that the drop-down width is 0.